A query object can only run its statement by sending it itself and blocking, each statement bounded by the settings' time-out. When an event loop has already run a statement on the connection without blocking, the query needs a way to open the result that statement produced, or to count the rows it changed or returned. Without this, non-blocking statements cannot feed query results.

Today DbQuery::Open sends the prepared statement, calls mysql_store_result, and does two jobs in one body. It checks the result, builds the fields, sets the row count and loads the first row, and it also drains further results through DiscardMoreResults, including on failure. ExecuteStatement likewise sends, then counts. The connection is gaining a StartStatement that stores its first result set and drops the rest, so the query side only has to take over a result already in hand. I'll split Open: a private Adopt(result) raises "Nelze otevřít výsledek dotazu" on null and otherwise sets up fields and rows, freeing the result if that fails. Open keeps the link-error check and the draining around it.

OpenStored closes any current result and then adopts the connection's stored one. ExecuteStored counts the stored result's rows and frees it, or falls back to mysql_affected_rows when there is no result. It does not drain, because the connection has already done that. Tests should check that Open still reports a missing result set and still drops a procedure's extra results. They should also check that OpenStored and ExecuteStored give the same fields, row counts and rows affected as the blocking paths.